The registry update callback can only set values. It has no way to delete one. The upgrade's start repair needs to clear a leftover value, such as a pending-version marker from an interrupted run, once that value is resolved. Without this, stale markers stay and mislead later runs.

Today `RegUpdateValues` reads the key's values and passes them to the `decide` callback. It then writes every `RegValueData` the callback returns with `RegSetValueExW`, and fails with "cannot be written" on any error. A callback cannot express "remove this value". Writing an empty value instead of deleting it would still leave something present under that name, and code that reads it would probably see it as set. The new start-finding logic compares dbVersion, dbVersionPending and row 24, so it probably needs a real delete once a pending final commit is resolved.

I'll add a `remove` flag to the write record. When it is set, I call `RegDeleteValueW` and skip the set. `ERROR_FILE_NOT_FOUND` counts as success, so a second cleanup or an already-absent value doesn't fail. Any other error returns through `Fail` with a "cannot be deleted" message. The struct definition and its callers still need checking. A test should confirm that a value is deleted, that deleting a missing value succeeds, and that ordinary writes are unchanged.